The model tests keep their expected values in inline C++ tuple arrays. One table covers channel catalogue rows, with a row index, F1, F3 and label. Another covers model types, with a type, name, file suffix and model code. Other test files have the same kind of arrays. These tables are hard to read and hard to extend, and adding a case means editing and recompiling the test source. The expected rows should live in plain data files that the tests read. A failure should still point to the exact case that broke, so reviewers can add or check rows without touching C++.

Right now the ChannelCatalogue test asserts that the catalogue has 120 entries. It then walks a hard-coded array of five tuples, each holding a row, F1, F3 and a label string. For each one it checks the frequencies to 1e-9 and compares the label. Frequency failures are tagged only with the row index through the stream operator, and label failures carry no tag. ModelTypes.NamesCodesSuffixesAndRegions works the same way. Its four tuples give the expected ModelNameOf, ModelFileSuffix and ModelCode(type).value_or(0). The expected data is tangled with the test logic, and the same pattern shows up across the image and codec tests.

I'll move both tables into text files under the test data tree, model/catalogue_rows.txt and model/model_types.txt. The tests will read them through the shared helpers in test_files.h, testing::TestData and testing::ReadCases, which the other test files are adopting too. I'm not writing a local parser. One reader means one comment and quoting convention, and its cases carry a where location. I can attach that location with SCOPED_TRACE or `<< c.where` so a failure names the file and line instead of just an index.

Fields come back as strings, so each test converts its own. The catalogue index goes through std::stoul, and I'll look up the row with cat.at rather than operator[]. A bad index in the data file then throws instead of reading out of bounds. Frequencies go through std::stod, and the type and code through std::stoi. Empty fields matter here. The unknown type 3 expects an empty suffix and the name "Unknown model", which contains a space. Labels like "00" and "07" must stay as text. I still need to check that ReadCases keeps empty fields and embedded spaces, perhaps with quoting. If it doesn't, the data files must be written around that.

The data files have to carry exactly the rows the tuples held, so coverage doesn't shrink. The size check on the catalogue, the per-row flag loop and the ModelCaptionOf and region checks stay inline. The tests should also fail loudly if a data file is missing or empty, rather than pass with zero iterations. I'll check how ReadCases handles that case.